When a download resumes from its ".part" file, the only guard against splicing two different versions of the file is the validator from the first answer, a strong ETag or Last-Modified. A server that sends neither gives us nothing to check, so a file replaced on the server can be resumed onto old bytes and come out corrupt. The resume should also check the whole file's length. If a range answer gives a total different from the one the partial began with, the download should restart from zero. That record also has to be written reliably, so a partial never holds bytes without it.

Today, when a download starts from zero, `receive` calls `storeValidator` with `validatorOf (stream)`. That function deletes the sidecar file returned by `validatorFileOf` and, if the validator is non-empty, writes it with a plain `juce::FileOutputStream`, with no sync. Its comment says this is only a hint. On resume, `storedValidator` reads the file back, trimmed, and ignores it when it is over 1024 bytes, and the value goes out as If-Range. A mismatch with the answered validator calls `restartFromZero`. When the server sent no validator, nothing is stored and nothing is checked, so a changed file with a 206 answer is spliced onto the old bytes.

The fix is to record what the first answer said about the whole file: the validator plus its total length, with -1 when the answer did not give one. The header gains a `PartialOrigin` struct with `partialOriginText` and `parsePartialOrigin`. The stored text becomes a "validator: " line and a "length: " line. The parser accepts the old form, a validator alone, so partials left by earlier versions still resume under their validator. I keep using the same sidecar file, so no cleanup code has to learn a new name. On resume, once the 206 answer's validator has been compared, I take `statedTotalOf (stream, existing)`. If we recorded a length and the stated total differs, I restart from zero with a message built from `lengthText` for both values. An answer that does not state a total counts as a mismatch whenever a length was recorded, because it cannot vouch for the continuation. That is stricter, but a restart costs only bytes, and a splice costs the file.

The old "just a hint" argument no longer holds. Without a validator, the length is the only guard, so losing it silently weakens the check. I therefore write the record with `platform::replaceFileDurably`, before the first byte of the partial, so a partial with bytes always has its origin. If that write fails, or both fields are unknown, I delete the file, and the resume proceeds as it would for an older partial. I considered folding the length into the job's `sizeBytes`, but that is the published size and can be unknown. It also is not what the server said when the bytes began.

The recorded length is taken from `length` at the moment `existing == 0`. There the body length equals the whole file, and -1 is used when it is negative. The header comment in the downloader's documentation should describe the new restart rule.

Tests should pin down several things. `partialOriginText` and `parsePartialOrigin` round-trip, including when either field is unknown. A bare legacy validator parses as a validator with no length. An unreadable length line reads as unknown. A resume against a server with no ETag whose total changed restarts from zero. A resume where the total matches continues from the partial.